The DANFE data does not carry the new tax-reform taxes (IBS, CBS and the Imposto Seletivo). Notes that have them print neither the per-item amounts nor the invoice totals. The DANFE needs both so that these documents are rendered completely.

Today TmoxNFeDanfeDados fills each item in GetItens through GetDadosItem, and the header totals through GetDadosTotais. Neither reads the IBSCBS/IS groups of an item or the IBSCBSTot/ISTot groups of the total. I'll declare two members in the class. GetTributosReforma takes an item's XML and sets ItemVIBS, ItemVCBS and ItemVIS, plus a readable ItemTributosReforma text. It is called between GetDadosItem and Post. GetDadosTotaisReforma is called at the end of GetDadosTotais and sets ReformaTributaria and the total fields.

The item group can be the general gIBSCBS, the monophasic gIBSCBSMono, or neither. In the last case it gets only the CST/cClassTrib header. Empty values are dropped from the summary. For the totals, the Grupo helper rebuilds an element even when a tag is absent, so the presence test has to look at the contents through Primeiro. Inside IBSCBSTot the first vIBS and vCBS are the gIBS and gCBS totals, which is what I want. The report layouts probably need the new fields too.

Tests should cover a note without reform groups, where nothing changes and no flag is set. They should also cover the general, monophasic and IS cases, including rates missing from the text.